The rectangle widget keeps its fill colour in a private field, so it ignores the widget's palette. A palette set on it or inherited from its parent, for example from a style or Designer, has no effect on the fill. The fill should follow the palette's window colour.

Right now RectangleShape stores brushColor_, which defaults to Qt::white. SetBrushColor returns early if the colour is unchanged; otherwise it stores the colour and calls update(). paintEvent fills rect() with brushColor_ and then draws the one-pixel black outline. Because the colour lives outside the palette, nothing palette-based can reach it. I will drop the field and treat QPalette::Window as the single source of truth. BrushColor reads that colour, and SetBrushColor copies the palette, sets Window and calls setPalette, which schedules the repaint. I could keep the field and sync it from changeEvent, but that leaves two copies of the same state that can drift apart.

One consequence is that the default fill is no longer always white. It becomes whatever the palette's window colour is, so callers that count on white probably need a look. I am adding Q_OBJECT, so the header has to go through moc in the build. Tests should check that SetBrushColor is visible through both BrushColor and palette().color(QPalette::Window). They should also check that setting a palette directly changes BrushColor, and that the outline stays black.